When a hot folder converts a file but then cannot move it out of the input folder, the panel counts that file twice: as done and as failed. A file that was refused and then could not be moved into the error folder also counts as failed twice. The worker is about to retry such moves while it runs, so the panel has to follow along. A waiting file should count once, as failed. Once it is finally moved, it should count as what it really was, and the move failure should no longer be the last error shown. A new version of that file that converts meanwhile should also count only once. Operators read these counts to judge the folder, so they have to be right.

Today the item only adds up. catchWorkerSucceeded records the converted name and, going by the test, raises the done count. catchWorkerError raises m_errorCount and m_failedFileCount, replaces m_lastError and logs the line. When the worker fails to move a file out of the input folder it reports that through error(), right after the file's own outcome. A converted file therefore ends up in both the done count and the failed count. A refused file picks up a second failure for the same name. The worker now keeps a file whose move failed and retries the move. It announces this with a new stuck signal just after the error, and with moved once the move succeeds. The item has to connect both in setIsActive, next to halted and held.

The worker keeps reporting the move failure as an ordinary error, because the operator must see it and have it logged. So I correct the counts on the item when stuck arrives, rather than teaching the worker a second kind of error. To undo anything, the item needs to know two things about the file: whether it was just converted or just refused, and which error line to fall back to. I add m_justConverted, which catchWorkerSucceeded sets and catchWorkerProcessing clears, so a name left over from an earlier file cannot match. I also add m_errorBefore, which catchWorkerError fills with the previous m_lastError just before replacing it. For a refused file, m_errorBefore is the refusal itself. For a converted file, it is whatever error came before.

On stuck I store a small record in a hash keyed by image name. It holds the converted flag, the move-failure line and the line before it. If the file was converted, the done count drops by one, so the file now stands once, as failed. If it was refused, the extra failure and error are taken back, but only while m_failedFileCount is above one. That guard keeps the count from going to zero, probably for a move failure whose refusal was never counted. Both signals are ignored when a sender exists and it is not the current m_worker, so a worker being torn down cannot change the counts. Tests call the slots directly, where sender() is null.

On moved, a converted file goes back to done, and its failure and error are taken back. A refused file keeps its single failure. In both cases m_lastError returns to the stored earlier line, but only if the move failure is still the last word, since a newer error must not be overwritten. A status line and a log line say the file has left. A second moved for the same name finds no record and does nothing.

The remaining case is a new version of the waiting file converting before the move retry. The new success supersedes the old failure, so catchWorkerSucceeded calls forgetStuck. That takes back one failure and one error, restores the earlier last error under the same condition, and drops the record. The new success's own done count then stands alone. The header gets the slots, the private helper, the struct, the two strings and the QHash include.

The test should cover four cases: converted or refused, each followed by either a later move or a new converted version. Each starts with an unrelated earlier error. While the file waits, it should expect done 0, failed 2 and errors 2, with the move failure as the last error. After a move it should expect done 1, failed 1 and errors 1 for a converted file, and failed 2 for a refused one. The last error should be back to the earlier error for a converted file, or to the refusal. A repeated moved must change nothing. After a new version it should expect done 1, failed 1 and errors 1.